The Gaussian sampler gives slightly different deviates on different platforms and builds, because the standard library's logarithm can differ in the last bit. Seeded runs should produce the same values bit for bit on every build, so results can be reproduced and compared across machines.

Right now gauss_sample uses the polar method. It draws a and b from random15 through signed_unit_value and retries until s = a² + b² is below 1.0. It then computes f = sqrt(-2·log(s)/s) with std::log, returns f·a times scale, and stores f·b as the spare. std::log is not required to be correctly rounded, so different libm implementations can disagree in the last bit. That difference carries through f into both deviates and into everything that uses them. I'll call natural_log from core/natural_log.h instead, since it is correctly rounded and gives the same result everywhere. Replacing only the logarithm is the smallest fix. std::sqrt is left in place, and IEEE requires it to be correctly rounded.

The test helper in the GaussPairs test recomputes the same formula to get its expected extreme deviates. It has to switch to natural_log too, or its expected values could drift from the sampler's by one bit. The rejection check keeps s below 1, so the logarithm's argument stays in (0,1). That test should pin down the least and largest deviates exactly, for example for the random pair 16383/16384.